When another program adds rows to the table after the main query has read its whole result, a later preview or export still counts the result from the rows already read. The new rows go uncounted and are dropped or left out. The page count, progress totals and file contents should match the rows actually in the table when the preview or export starts, so that nothing written elsewhere is silently lost.

Today `Query::countAll` returns `recordCount()` once `m_done` is set. After `f.query.last()` has fetched everything, any count therefore reflects the rows this query reached, not the rows now in the table. `ResultRows::count()` goes through `countAll`, and so probably does the preview's count. Rows another program inserts afterwards are missing from the total, and a walk that does see them is out of step with that total. The fix is to drop the `m_done` shortcut and always ask the engine with `SELECT count(*)` over `m_runSql`. I also want the comment on `countAll` to say that a walk in the same read transaction yields exactly that many rows. Keeping the cached count and invalidating it on change would need notice of outside writes, which I can't get. In `exportChangeTable` I open a read transaction around the count and the rows so the progress bar and the file agree. `exportResult` should take its count from what `writeTableFile` returns rather than from the begin callback.

The test needs to pin down two things. First, rows added before the preview opens are counted: five plus two gives seven. Second, rows added while it is open do not change the count already taken, so it stays at seven after reaching the last page, and the first page still renders. A fresh `PreviewRows` afterwards must see all nine rows and read all nine.